Saving or deleting a row in the parts, sheets or off-cuts grids cannot be undone today. A wrong edit or an accidental delete stays in the job. Each such save or delete should become one step that the user can undo and redo. After an undo or redo, the grids and the material lines should show the restored data.

Right now RecordModel::write and remove run their INSERT, UPDATE or DELETE straight on the database. Nothing records the change, so the session has nothing to reverse. The model is getting a WriteJournal hook that wraps each write. The session class is the natural owner of the undo stack. In a new session_undo.cpp I plan to add connectUndo, which installs journalWrite on the parts, sheets and off-cuts models. journalWrite turns one write into one step. Its name comes from undoStepName, and its scope is the row's key, looked up by the model's tableName. I prefer this to having each model keep its own history. A session-wide stack keeps one order across the three grids.

Undo and redo rewrite rows underneath the models. So onRowsRestored has to make every model showing that table read it again, as it does after an edit. Before an undo, dropPendingEdits cancels any row still in edit mode so it is not saved over the restored data. Undoing a part delete can bring back a material that has no plan line, so addMissingMaterialLines repeats what onPartSaved does. Tests should pin down that:
- an insert whose apply fails does not leave a step;
- undoing a delete restores the row's key;
- the material lines reappear after an undo.